When changing V-sync or anti-aliasing needs a device reset, the device refuses it, and the reset that undoes the change is refused too, the device ends up lost. That path is not covered today. It should behave like any other device loss. Nothing should draw on the device, whether by a repaint or a frame. Each frame should retry the reset. The first frame after the cause is gone should restore the device with the settings that were in force before the change. The loss and the recovery should each be reported exactly once. This needs a test that pins it down.

The existing test `FailedSetterResetKeepsTheOldStateAndTheDeviceRecovers` covers the case where a setter's reset fails but the undo's reset goes through. It declares a local `Case` table with two entries, "V-sync off" and "anti-aliasing on". Each entry has a `before` step, a `set` step, an `expect_unchanged` check and two log lines. For each entry it runs `before` and then holds a default-pool render target from `CreateRenderTarget`, because a default-pool resource that nobody released makes Reset fail. The following test's comment covers a refused change undone by a reset the device takes. Nothing covers the harder path, where the blocker is still held when the undo's reset runs, so that reset fails as well.

I want a second test over the same two setters. To avoid copying the table, I'm moving it to file scope as an array of a named struct, and I'm moving the "run `before`, then create the blocker" step into a helper. The helper cannot use `ASSERT_EQ` inside, because gtest's fatal assertions only work in functions that return void, and an assertion there would only leave the helper, not the test. So the helper returns null on failure and each caller does `ASSERT_NE(blocker, nullptr)`. The old test keeps its behaviour and only reads from the shared table.

The new test installs `CountDraw` as the draw hook. For each setter it keeps the blocker alive across `c.set()`, so both the change's reset and the undo's reset fail. The test should pin down these points:
- `KXL::DeviceLost` is 1 right after the set, and "デバイスロスト発生" appears exactly once.
- `RenderOnce` draws nothing.
- Three `FramePresent` calls each return `D3DERR_DEVICENOTRESET`, and `g_draw_calls` stays 0.
- After I release the blocker, the next frame resets the device: `TestCooperativeLevel` returns `D3D_OK`. That same frame still draws nothing, because a frame that resets should not also draw on the fresh device.
- The frame after that returns `D3D_OK`, clears `DeviceLost` and draws exactly once.
- Both log lines appear once each. `expect_unchanged` holds, and the swap chain still has `D3DPRESENT_INTERVAL_ONE` and `D3DMULTISAMPLE_NONE`.

After both cases, a final `ExpectFrameClearsTo(20, 120, 220)` shows the device renders normally again.

There are a few edge cases. I put `Sleep(2)` before each `FramePresent`, probably so frame pacing doesn't skip the call; that still needs checking against the frame loop. `before` runs for each case, so the state the change must keep is known regardless of what the earlier case left behind. That matters most here, because a lost-device recovery reapplies whatever settings are stored. Counting the log lines after recovery also catches a retry loop that prints the loss on every frame. If an assertion fails mid-loop the blocker leaks. That is acceptable, since the fixture probably tears down the device anyway, though I should confirm that.

The production side probably needs work as well. When the undo's reset fails, the setter has to mark the device lost and say so once, rather than only reporting a failed change. The repaint and frame paths must skip drawing while `DeviceLost` is set. `FramePresent` has to attempt the reset on each call and report `D3DERR_DEVICENOTRESET` until the reset succeeds. On success it has to restore the old parameters and skip drawing for that frame. I still need to check how much of this the existing lost-device handling already does.

The old test stays as it is in meaning, so it is a good regression check that the refactor changed nothing. The new test then isolates the double-failure path.